The device simulator's pseudo-terminal always behaves like a perfect wire: bytes reach the host exactly when the model produces them, and the only way the port goes away is the model hanging up. Real benches look different. USB adapters deliver in bursts, UART lines pace every byte, answers arrive with flipped bits, devices stall, and someone pulls the adapter out in the middle of programming. I want the simulator to reproduce these links and faults when asked, and an unplugged adapter should end the session abruptly, the way real hardware does. That way the programmer's recovery paths can be tested repeatably.

Today `PtyPort::Serve` takes the model's output with `TakeOutput(now)` and appends it straight to `pending`. It feeds host bytes straight into `model.Receive`. The poll timeout comes only from `model.NextDue()`, the time limit and the transcript settling. The loop ends on a signal, the time limit, an error, or `model.HungUp()`. A hang-up drains towards the host for up to 500 ms and then calls `Close()`, so the host reads EIO. There is nowhere to put link behaviour or injected faults.

I want one object, a `LinkShaper`, to stand between model and host, and `Serve` to take it by reference. This keeps the USB, UART, noise, stall and unplug logic out of the port. Each step, the device's output goes into `shaper.FromDevice`, along with `now` and `model.RecordsTaken()`, so the shaper can count data records for `--unplug-after` and `--stall`. Whatever the shaper releases through `ToHost(now)` goes into `pending`. In the other direction, `shaper.FromHost(n)` decides how many of the bytes read reach the model. That lets a byte-count unplug cut a read short. The shaper sits in the header's includes so callers can construct it alongside the model.

The shaper holds bytes back, either in USB bursts or in UART pacing. So the poll wait has to take `shaper.NextDue()` into account: use it if the model has no deadline, otherwise the smaller of the two, clamped at zero. Without that, held bytes would sit there until the host wrote something. Unplugging is a new `ServeEnd::Unplugged`, checked right after `HungUp`. Unlike a hang-up, it gets no drain: `Close()` runs at once and whatever is still in `pending` is lost. A real plug coming out gives no goodbye. I leave the existing hang-up path as it is. Every place that switches on `ServeEnd` probably needs the new value too; I still need to check those.

The tests should run vkprog against vkdevsim for each target, through ideal, usb and uart links, and then check the result against the `--flash-out` dump. They should cover `--unplug-after` in the middle of the records, so vkprog sees the port vanish and reports the failure. They should cover `--noise`, with a fixed seed so the corrupted answers repeat from run to run. It also matters that a held USB burst still reaches the host with nothing written back, which checks the poll-timeout handling.